When a storage element table hits its entry limit, the thrown error only says "too many entries" plus the element's name. With several storage files open, nobody can tell which file overflowed. The message should also name the backing file, so the failure can be traced.

Right now, ElementTable::Add throws once mChildren.size() reaches kMaxElements. It throws error 0xA0048210 with text of the form "ElementTable::Resize : too many entries (N)", followed by " | " and NameToWide(mSelf.name). The table has no file path of its own. Its allocator does hold the lock bytes, though, and ILockBytes::Stat with STATFLAG_DEFAULT returns pwcsName. FileLockBytes::Stat fills that with its stored path. Asking the lock bytes for the name is better than threading a path through the table, and it also covers lock bytes that are not file-backed.

I'll append " in file " and the name whenever Stat succeeds with a non-null name, keep the element-name suffix only in that case, and then CoTaskMemFree the name. FileLockBytes::Stat zeroes the STATSTG before filling it. Other ILockBytes implementations probably need a look to confirm they leave pwcsName null when Stat fails. The HRESULT and the leading text stay unchanged. A test should fill a table past kMaxElements on a file-backed storage and check that the message contains the file path and the element name.